The test ConnectionsFromReusedPortsAreAllTunnelledAcrossARestart takes too long to run. Its two traffic phases together budget 15 seconds. It should finish faster and still show that connections from reused ports tunnel across a restart without failures.

The test now runs Traffic twice. The first run sends one-by-one tcp traffic on port7 and port25 with "--count" 20000 and "--seconds" 10. The second uses "--pair-ports" 61000-64999 with count 5000 and 5 seconds. It then expects more than 100 "ok" results from each and checks the reset, refused, timeout and other failure counts. The wall-clock budget is the main cost. I want to trim the duration and leave the counts alone. The counts are probably caps on how many connections get attempted, and the seconds bound how long each phase runs.

I'll cut the phases to 6 and 3 seconds, which keeps roughly the same ratio between them. The risk is the EXPECT_GT on "ok" above 100. A shorter window has to produce enough successes, and the restart has to land inside it so the test still exercises tunnelling across it. How the restart is timed relative to these calls still needs a look. I leave the assertions as they are.